When entry sheets are printed with proofs of time, a swimmer's time that has no meet behind it, such as NT or a time typed in by hand, still gets a proof mark "#0". The "Proofs of time" list also gains a blank " 0||" line dated today. Such times should show no proof mark and add nothing to the proofs list, in both the printed sheets and the web page.

At present the printer's swimmerRows adds a " #" plus the meet key for every entry that is not scratched, and EntriesWebPage::swimmerRow does the same whenever proofs are on. Neither checks the key. An NT entry carries meet key 0, so it is printed as "#0" and passed to proofs.addKey. The proofs table then lists a meet 0 with no name and probably today's date. The current test even expects that " 0||" + today line, so the test has to change too.

I want one rule, in Proofs: a key is a proof only when it is greater than zero, since 0 means typed, NT or added by hand. Both writers will test that rule before printing the mark and calling addKey. Putting the check inside addKey alone would keep the "#0" text on the sheet, so the callers need it. I'll also make addKey drop a key that is no proof, so any other caller can't bring the row back. In the test I'll drop the today line from the expected proof lines, along with the `today` variable. I'll also check, in every option case, that no printed line holds " #0", because Ann's NT event is what produced it.